On a bare X server, a skinned window can stay buried under another window after it is clicked, maximised or restored. A window manager would bring it to the top in each case. The caption's maximise and minimise buttons should stack the window the same way the window menu and a caption double-click do, so these actions behave alike.

Right now RunAction handles the maximise button (cases 1 and 22) itself: it calls showNormal if the window is maximised and platform::MaximizeWindow if not. The minimise button (cases 2 and 23) does the same with showNormal and platform::MinimizeWindow. Neither path raises the window, so a restored or maximised window can stay behind whatever covered it. SysCommand already handles SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE, and it is getting a RaiseWindow call after restore and maximise. Sending the buttons through SysCommand puts all of that in one place, instead of adding raise calls here and again in MouseDoubleClick. The same switch covers minimised windows too: SC_RESTORE when minimised, SC_MINIMIZE otherwise. After that, this file no longer needs the WindowStates include.

The frame's press handler also needs to raise the window on any left press, not only activate it. The icon double-click close check should move ahead of that, so a close does not raise the window first. A test with no window manager running should check that a window clicked on its caption comes above channel 1. It should also check that the same window, maximised from its menu and then restored with the button, still shows its close button.